On Python versions before 3.12, chaining a hook's pending exception under an exception raised during the walk can misbehave. If the hook's exception is still an unnormalized type and value, normalizing it runs its constructor while another exception is already set. If either side is not a real exception instance, the context is set on it anyway. Both cases should be handled cleanly, without stray errors or leaked references.

In the pre-3.12 branch of chain_under_pending, the code first normalizes the pending exception stored in e (type, value, traceback) and only then calls PyErr_Fetch to take the exception raised during the walk. An exception raised by C code with nothing being handled can still be a bare type and value, so PyErr_NormalizeException on it creates an instance by calling the exception's constructor. At that point the walk's exception is still set in the thread state, and running Python code with an error pending is not allowed. The fix is to call PyErr_Fetch before normalizing e, so the error indicator is clear while the constructor runs.

After both are normalized, set_context is called on value with e.value unconditionally. Normalization can fail, and then value or e.value may not be an exception instance. So I only chain when PyExceptionInstance_Check holds for both. Otherwise I drop e.value, because set_context probably takes ownership of that reference. A test should raise a C-level type/value exception in the hook and then another exception during the walk. It should check that the context is chained and that no SystemError appears.